The camera setup page is built at a fixed size. On a small or low-resolution screen its controls can run past the screen edge, and the buttons at the bottom cannot be reached. The page should fit any screen, scrolling its controls while the buttons stay visible, and it should be resizable. Its window title should also show the selected camera model.

Today DlgCamSetup::buildControls puts the columns, m_saveBox and the buttons row into a QVBoxLayout on the dialog itself and sets QLayout::SetFixedSize. The window therefore always takes exactly the size its contents ask for and cannot be resized. The navigator opens pages with adjustSize, so nothing limits a page to the available screen area. The same pattern appears in WinSendParamSet and WinWirelessParamSet. I would rather write one shared helper than patch each page: PageFit_Arrange puts the content layout inside a scroll area with the buttons below it, and PageFit_OpeningSize lets Navigator::showOnTop open the page at its wanted size, capped to the available area of its screen. I would not just drop SetFixedSize. That lets the page resize, but it would still open too large and could still hide its buttons.

The title moves from QtText(kTitle) to QtTitle(kTitle, CamModel_NameOf(m_modelId)), so it gains the model name. Because AppUiStringSet_DlgCamSetup reruns on a language change, the model name stays in the title then too. A test should check three things: on a small screen the page opens within the available geometry and the buttons stay visible; on a large screen the page opens at its natural size without scrollbars; and the title carries the model name in each language.